The grids test fixture creates the note area's and track area's vertical scroll bars but never attaches them to the window, so nothing ever frees them. Every test that builds the window leaks two scroll bars, which clutters leak-checker output and can hide real leaks in the views under test. The bars should stay outside the window, as the grids only read them, but they should be released when each test finishes.

In BuildWindow the fixture allocates noteBar ("YScrollBar2") and trackBar ("YScrollBar1") with plain new and hands them to the TrackStatusView grids, but the comment says only the horizontal "XScrollBar" is the window's own. The window presumably frees the views it owns when it goes away, but these two bars have no owner. Adding them to the window would give them an owner, but it would also place them in the view hierarchy, which the grids don't need and which could affect layout. Deleting them by hand in teardown works too, but it is easy to miss if a test bails out early. So I give the fixture two std::unique_ptr<BScrollBar> members that own the bars, and keep the existing raw noteBar/trackBar pointers aimed at them. That way every test body and the grid constructors stay as they are.

The ordering needs care. The unique_ptr members are destroyed when the fixture object is destroyed, after any teardown body has run. The views that hold these bars must already be gone, or at least must not touch the bars, by then. I still need to confirm that teardown quits or deletes the window before that point. I should also check whether BuildWindow can run twice in one test, because reassigning the owners would free bars that older views still point at. As a check, the grid tests should still pass, and a leak checker should report no BScrollBar leaks from this fixture.